The library still exports helpers that nothing in production calls and only tests use, such as the row-wise exp wrapper, among other leftovers. I want them gone so the library only carries what the blend actually runs. The exp accuracy test must keep checking the same inputs, the same one-ULP bound and the same edge values without the wrapper.

The exp test fills a vector with sample inputs from -110 up toward 90 and runs them through expRow in one call. It compares each output against the double-precision exp, and then runs seven edge values (±0, ±inf, NaN, -104.5, 89) the same way. As I drop the unused reference helpers, expRow probably has no caller left but this test, so I want the test to evaluate the scalar function, expNear, element by element instead. That is likely the path the blend itself takes, so the test then measures the code that ships. I could move a row wrapper into the testing support header, as I am doing for skyMask, but a one-line loop is simpler than a helper.

The test now needs pyramid/exp.h directly, since it may have relied on weights.h to reach the old declaration. The inputs, the one-ULP tolerance and the expectations on the edges stay as they are. In particular, 0 and -0 must give exactly 1, and -inf must give 0.